Advanced scanning currently works only on NTFS volumes. If I pick a FAT16 or FAT32 drive, the scan session is refused with "not a valid drive.", so those drives cannot get the anchor search, the cluster-size choice or the recovery-mode "formatted" option. FAT drives should go through the same Advanced flow as NTFS, and NTFS behaviour should stay the same. A scan can also now end before it finishes, for example when the volume check fails or a choice is missing. The page driving the scan needs to know when that happens, not just assume the scan completed.

This file holds the NTFS scan session, and it also owns the shared parts. `fileSystemKind` maps names without regard to case, using a local `equalsIgnoringCase` helper built on `<algorithm>` and `<cctype>`. `ScanSession::create` turns away anything that isn't `FileSystemKind::Ntfs` with "not a valid drive." and "Not a valid Drive .Go back". It prints the restart message when `state.reader` is null, and otherwise builds an `NtfsScanSession`. `run` returns void and always ends with `kScanDone`.

To support FAT, `create` has to dispatch by kind. I could add FAT branches here, but that pulls FAT session code into the NTFS file. Instead this file keeps only a small `makeNtfsScanSession(volume, totalSectors, reader, sink)` factory. A FAT counterpart that takes the kind sits next to it in the header, and the dispatcher plus `fileSystemKind` move to a shared place, probably a new source file. That move must carry over `create`'s null-reader check and both rejection messages word for word. It must also keep passing `state.totalSectors` to the NTFS session, which the FAT factory doesn't take. Once `equalsIgnoringCase` is gone, the two standard includes go too.

The interface's `run` now returns bool, so a FAT scan can report that it stopped early after printing its message. The NTFS `run` simply returns true after setting status to `kScanDone`. I still need to check for any early exits inside the Advanced or other branches, because each one must now return a value. A stop request probably falls through to the end as it does today, so it would still count as true. The anchor page and recovery-mode page change alongside this, and whatever calls `run` should start using its result.

Tests should pin down the following:
- `fileSystemKind` still maps its names case-insensitively ("NTFS", "fat", "exFat", "HFS+", and unknown names to None).
- `create` still returns null with the same messages for kinds it doesn't support and when there is no reader.
- An NTFS volume still gets a working session through the new factory.
- NTFS `run` returns true for each scan mode.